The fake OAuth server in our tests keeps its own per-name hit counts: a private map, a mutex and a small helper to bump a count. Other fakes need the same kind of "how many times did this path get hit" bookkeeping, and copying the map-plus-lock pattern into each one invites drift and locking mistakes. I want that counting to live in one shared, thread-safe piece of test support. This fake should keep exactly the same observable behaviour, so `seen()` still reports the same numbers.

Right now the OAuth fake tracks hits with a `counts_` map guarded by `mutex_`. The private `count()` helper locks and increments it, and `seen()` locks and reads it. The calls come from the `/authorize` and `/oauth/callback` handlers and from `check()`. `check()` records both the raw request path and a "verified " + path entry once the signature holds. The same `mutex_` also guards `added_`, which `added()` reads under the lock, and it probably guards `cookies_` too.

I'm moving the counting into a `Tally` class in the shared fake helpers, next to `refuse()`. It has `add()` and `of()`, each taking its own internal lock. The fake then holds a `tally_` member. Each `count(...)` call becomes `tally_.add(...)`, and `seen()` becomes a one-line `tally_.of(what)`. I'm extracting a class rather than templating a helper or leaving each fake with its own map. A class keeps the lock and the map together, so no caller can touch the map unlocked.

I'm keeping `mutex_` in the fake because `added()` still needs it, and probably whatever writes `added_` and `cookies_` does as well. Only `counts_` and `count()` go. Behaviour should not change. `of()` still uses `operator[]`, so asking about a name never seen returns 0 and inserts a zero entry, just like before. The counter and the other lists now sit behind different locks, so a reader can't get one atomic snapshot of counts and `added_` together. Nothing seemed to rely on that anyway. The existing OAuth tests that assert on `seen("authorize")`, `seen("callback")` and the verified-path counts should pass untouched. A small direct test of `Tally` should pin down that unseen names read 0 and that repeated adds accumulate. Other fakes still need a look to see whether they carry the same pattern and can switch over.